Parsing a large scoreboard board feed does more allocation work per game than it needs to. Reading each upcoming game's start time and filling the result lists should cost less, while every game, scheduled date and list comes out exactly as it does today.

In readUpcoming, each "st" string goes through parseISODate. That function falls back to distantPast() when it cannot read the text, and the result is then checked with isDistantPast before it becomes scheduledDate. That check probably builds a fresh distant-past QDateTime on every call. I will build the sentinel once as a function-local static and compare against it directly. The date is kept only when it is valid and strictly later than that sentinel. The isValid guard is cheap insurance. parseISODate should only return a parsed instant or the sentinel, but an invalid value must never become a scheduled date. I still need to confirm that isDistantPast has no wider meaning than "not after the sentinel", so that the new comparison keeps the same behaviour.

In parseBoard, result.games, result.upcoming and result.finals grow one append at a time. I will reserve items->size() in each of them up front. This over-reserves, because each item ends up in only some of the lists, but it stops repeated reallocation. Tests should check that a good "st" sets scheduledDate, that empty or unreadable text leaves it unset, and that the parsed board is unchanged.